Every HID class call goes back to the device tree on disk. HidD_GetAttributes reads the node's attributes file. HidD_GetPreparsedData reads and parses the whole report descriptor. Opening a device file reads and parses the descriptor a second time. Finding a node by its HID path scans every node folder. An application that enumerates devices and then queries each one repeats this file I/O and parsing many times, for data that does not change within a single call. These calls should look at the device tree once per call, so they stay cheap, and they should return the same results as today.

Today HidD_GetAttributes builds the path nodeFolder(node) + "/hid/attributes" and takes its first line with readFirstLine. It then scans the "VVVV PPPP RRRR" hex text. HidD_GetPreparsedData reads "/hid/report-descriptor" with readFileBytes, up to a descriptorLimit of 65536, and runs parseReportDescriptor into a fresh _HIDP_PREPARSED_DATA. If either step fails, it sets ERROR_INVALID_DATA. DeviceFile's readReportLengths does the same read and parse to get the input and output lengths. The descriptorLimit constant is duplicated in both places. So one open followed by a preparsed-data query parses the same descriptor twice, and every lookup by path walks the devices folder.

I want one place that reads a node's HID files and keeps the result: the attributes text, the parsed layout, and a flag for whether the descriptor was read and parsed cleanly. I'll call it nodeHidFiles and put it in a DeviceNodeIndex header. Alongside it goes a DeviceNodesScope guard that each entry point holds for the length of the call, so everything the call reads comes from one look at the tree. Caching forever would be wrong, because nodes come and go and their files can change. A scope per call keeps the freshness the current code has. HidD_GetAttributes, HidD_GetPreparsedData, openDevice and readAllNodes each take a scope. nodeIsPresent and findNodeByHidPath check the index first and fall back to the filesystem when it has no answer. The file then no longer needs TextFile.h or its own descriptorLimit, and DeviceFile drops ReportDescriptor.h.

HidD_GetPreparsedData now copies files->layout into the new object. This must behave the same as before: a missing file, an oversized file or a parse error all show up as described being false, and that still gives ERROR_INVALID_DATA. I need to check that nodeHidFiles returns a non-null object even for a node with no hid folder, because both callers dereference it right away. For attributes, an empty string still makes sscanf fail, which keeps the old failure path. The limit of 65536 must carry over into the shared reader. Outside a scope, the index should probably just read directly rather than hand back stale data.

Tests should pin down several things. Attributes and preparsed data should match the old results for valid, missing and malformed descriptors. An oversized descriptor should still be rejected. Changing a node's files between two calls should show up in the second call. A node that disappears should be seen as absent by findNodeByHidPath and nodeIsPresent once the scope has ended.